When a chunked response or a multipart/x-mixed-replace stream arrives as many tiny chunks or parts, the reader seems to deal with only one chunk or part per call. Data that is already received then piles up, and a caller needs thousands of reads for a stream that fits in a few network reads. Each read should handle every complete chunk or part already in hand. The framing tests should also check the order in which read results come, not only which results appear, so that a result showing up in the wrong phase of a stream gets caught.

Right now the framing test checks the results before the final one through `NiloRead::unexpected`. It collects every result that is not in an allowed set. Order plays no part in that check. For multipart cases the allowed set is just `NILO_MULTIPART`, and for plain and chunked bodies it is `NILO_DATA`. The check would pass a stream that went MULTIPART, DATA, MULTIPART if both were allowed. It also cannot say that the reads before the response header is parsed differ from the reads after it. Nothing checks how many calls a stream takes, so a reader that handles one chunk or one part per call passes every case while received bytes pile up behind it.

The main problem is throughput. If each call consumes one chunk-size line and its chunk, or one part header and its body, then 5000 one-byte chunks need about 5000 calls, even though the bytes came in a handful of socket reads. I want each call to keep framing for as long as a complete chunk or part is already buffered. It should only go back to the socket when what remains is incomplete. That change is in the reader itself, probably in the chunked and multipart loops, and I still need to look at how those loops hand out their output so that the records written into the caller's buffer stay intact.

For the tests I am replacing `unexpected` with `follows`. It takes a list of phases and requires the non-final results to move through them in order, with each phase repeated any number of times. A phase may also be skipped, because the walk just moves forward until it finds a match. So `{NILO_DATA, NILO_MULTIPART}` allows some DATA reads and then MULTIPART reads, and also MULTIPART alone, but never DATA after MULTIPART. That is why every multipart case now lists DATA first. Reads made while the header is still coming in, probably returned as `NILO_DATA`, come before the stream is known to be multipart. A simpler set check could not express this ordering, and I do not want to lose the ordering.

One edge case changes its expected sequence. When a zero-length part ends the stream, the bytes handed out on that last read, which are the final record, arrive once the stream has already ended, so they come with `NILO_DATA`. `NILO_END` follows on the next call. So that case expects DATA, MULTIPART, DATA before the end. I am adding a comment there, because otherwise the trailing DATA looks like a mistake. The cases that expect an error still list the same phases, and the limits stay the same: the 8192-byte header cap, the 32-bit length checks, and the quoted boundary kept with its quotes.

The new test builds 5000 one-byte chunks and 2000 one-byte parts, each with its own headers, followed by the close delimiter. It runs both with piece size 0. It checks the last result, the delivered bytes, and that the number of results stays below the response size divided by 1000. Reads bring about 4096 bytes each and there is room for 64 KiB of output per read, so a reader that drains everything buffered stays far under that bound. A reader that handles one chunk per call goes far over it.

Elsewhere, other test files that call `unexpected` must switch to `follows`, because the old helper goes away. The multipart `along` lists in the early-close and oversized part-header cases need DATA added as well. I will keep `RunCase` untouched so that every case still runs at each piece size.